In the device window, the hex-input key filter swallows the Space key everywhere. Keyboard users cannot press a focused button or toggle a focused check box with Space, which is the standard Qt activation key. Space should work on buttons while hex-only filtering stays in place elsewhere.

DeviceWindow::eventFilter intercepts key presses on watched widgets. It lets exempt widgets, and their descendants, through untouched. Every other key goes through keyPassesHexFilter with the key code, text and modifiers, and the event is eaten whenever that check fails. Space is probably not a hex character, so it gets swallowed even when focus sits on a QPushButton or QCheckBox. That breaks keyboard activation, because these widgets act on Space.

I'll add a narrow exception. If the key is Qt::Key_Space and the target widget is a QAbstractButton, hand the event to QWidget::eventFilter, just as the exempt path does. Using QAbstractButton covers push buttons, tool buttons, check boxes and radio buttons in one cast. It also keeps Space filtered in line edits, where it should stay blocked. Adding every button to the exempt list would be the alternative, but that would also let every other key through on those widgets. This needs the QAbstractButton include. A test should check that Space toggles a focused check box in the window, and that Space is still rejected in a hex input field.